When no games show, the frontend draws only the background. Someone setting it up for the first time gets a blank screen and cannot tell why. The cause might be a mistyped emulator section, a missing ROM folder, no files with the right extension, or filters that hide every game. An empty list should say why, with one line for each emulator in view, and one line when favourites are shown. The same reasons should go to stderr at startup.

Right now drawScreen draws the background and stops when VisibleGames is empty. Startup only reports total counts. rebuildVisibleGames collapses every cause into "nothing visible", so nothing can explain it afterwards. I want one function that works out a reason for each emulator in view. The screen, stderr and a test can all call it. For "all emulators" that means every emulator with IncludeInAll. For favourites it is a single line. If no emulator qualifies, that also needs its own line.

For each emulator I first count its games in AllGames. If it has none, I name the first thing missing: the ini section, any games in a MAME list, RomPath being empty, no RomPath folder existing, or else no file with RomFileExt in it. Spotting a missing section means the loader has to record whether iniHasSection found it. Emulators that have games need a different answer. I count each game under the first test that hides it, in this order: missing zip (only for MAME, when its filter hides missing ROMs), name codes, MAME filter, then categories. That order probably matches rebuildVisibleGames, so the counts stay consistent. One edge case matters here. When every game is missing its zip and the folder itself is absent, "ROM folder not found" is the truer message.

The test should build a catalogue that hits each branch. It needs an absent MAME folder, a MAME whose games lack zips, a missing console folder, and a folder with no matching files. It also needs an emulator with no section, a good-code hack filtered out, and an emulator with no path at all. It should pin the exact texts and their order, and check that favourites give one line.